The game can only be steered from the keyboard, so a game controller does nothing. A plugged-in pad should work like the arrow keys: the D-pad, a clearly pushed left stick and the shoulder buttons should move and tilt the player, alongside the keyboard. Pads can be plugged in and pulled out while the game runs. The unit tests need a way to plug in, press and unplug pads without real hardware.

The SDL fake in this header records calls and keeps queued events and a held-keys array. It has no notion of a joystick or game controller, so game code that opens pads and reads their buttons cannot be tested. I am giving State a collection of Pad records. Each has an instance id, a flag saying whether SDL treats it as a game controller, button and axis arrays sized by SDL's own maxima, and an open count so tests can check that every open is matched by a close. The device index is the pad's position in the collection, and the opened handle is just a pointer to the record. I use a deque instead of a vector so that plugging in more pads never moves the ones already open. I am also adding a failGamepads switch so the controller subsystem's init can fail, and the game has to carry on with the keyboard alone.

plugPad queues a device-added event carrying the device index. unplugPad clears the pad's buttons and axes and queues a removal carrying the instance id, because SDL uses those two kinds of identifier for the two events. Tests should pin down the D-pad and shoulder mapping, the strictly-past-half stick threshold, the right stick and face buttons being ignored, and how pad input combines with keys. They should also cover non-controller joysticks and balanced open/close counts.